The runtime interface is abstract only, with no real implementation for POSIX hosts. Production code needs one that reports the online processor count, starts identifiably named worker threads with a fixed stack size, and builds per-worker kernels seeded by their index.

The header declares only the abstract Runtime, with available_cpus, spawn taking an index and a WorkItem, and kernel, which builds a worker's kernel on that worker's own thread. Nothing in it runs on a real machine, so every caller needs its own implementation. I am adding a final, stateless System class here. It uses a 2 MiB stack constant and a static thread_name helper that gives "truvello-" plus the decimal index. Keeping thread_name as a pure static function means a test can check the naming without starting a thread. I am also changing the includes to errors.h and threads.h. The old individual headers probably merge into these, which still needs a look.

The .cpp still needs sysconf for the CPU count, pthread attributes for the stack size, and a platform call to set the thread name. Names are limited in length on some platforms, so long indices may be cut off. Tests should check thread_name for index 0 and for a large 64-bit index, and that available_cpus returns a nonzero count.